Quote handling in the word counters and quoted-section matching still finds quote bytes with a hand-written eight-bytes-at-a-time scan. Matching a closing quote back to its opener steps one byte at a time. The substring search, however, already scans 16 to 64 bytes per step using the wider vector kernels the machine supports. On long texts with few quotes, the quote scans are now the slow part. They should run at the same vector width as the rest of the scanning. Every quote position and section boundary must stay exactly as it is today.

Right now `FirstQuote` and `LastQuote` rely on helpers that live in their own small `quote_scan` namespace. They load eight bytes with memcpy and mark each byte equal to a quotation mark or an apostrophe using the zero-byte trick. Then they take the first or last hit with `countr_zero` or `countl_zero` and finish the tail one byte at a time. `QuotedSectionStart` is worse. It walks left from `close - 1` one byte at a time, testing `text[k] != q`, and only stops to handle doubling when it lands on the matching quote. So a long section costs one step per byte.

The pair-scan header already does exactly this job. It finds the first or last byte matching either of two values at the vector level it is given, and `pair_scan::LevelFor(length)` picks that level for a span. So I'll drop the local SWAR code. Both scans become thin calls to `pair_scan::FirstOfTwo` and `LastOfTwo` with `QuotationMark` and `Apostrophe`. The alternative is to widen the SWAR routine by hand, but that would keep a second copy of the same kernel alive, and this file would lag behind whatever levels the pair scan learns later.

Callers loop over many quotes, so asking for the level on every call wastes work. I'll add overloads that take a `simd::Level` explicitly. The old signatures stay as convenience wrappers that ask `LevelFor` for their own span. The counting routines in the other file can then ask for the level once for the whole text. They pass it to both the quote scans and the set-scan counters between quotes.

Some edge cases need care. `FirstOfTwo` works relative to its pointer, so I offset by `from` and add `from` back onto any hit, keeping -1 as -1. An empty or inverted range must not reach the kernel, so I return -1 when `from >= n` or `end <= 0`, matching the old loops, which simply never ran. In `QuotedSectionStart` I look for a single byte, so I pass `q` twice to `LastOfTwo` over `[0, k + 1)`. A negative result means there is no opener, and I return -1 the same way the loop did when it ran off the start. The doubled-quote check after a hit stays as it was. When `text[k - 1] == q` the pair is skipped with `k -= 2` and the search continues, and otherwise `k` is the opener. Because each search covers everything up to `k`, it can't skip over a quote the old loop would have stopped at.

The word-find path now adds quote bytes to a stop table when `options.quoted` is set. That belongs to the broader change and doesn't affect this header. The substring search already moved to the pair scan, which confirms the kernel is the shared path.

Tests should pin down that first and last quote agree with a plain byte loop, for every `from` and `end` and for quotes at offsets on both sides of the 16, 32 and 64-byte steps. They should also cover section starts with doubled quotes at a step boundary, an unmatched closing quote that returns -1, and empty ranges. The quoted word counts, run forward and backward over long texts, should come out unchanged.